The file utilities can make a path absolute, but they cannot resolve what a path actually names. There is no way to follow links or settle "." and ".." the way the file system does. As a result, a launcher reached through a link and then ".." can end up in the wrong directory. We need a query that returns the true absolute location. When the system cannot resolve the path, the query should raise a clear error.

Right now toAbsolutePath only joins a relative path onto currentDirectory(). Any "." or ".." is kept as text. Resolving that text lexically is wrong once a link is involved, because ".." has to count from where the link leads, not from the link's own directory. So I will ask the system through realpath with a null buffer and let it allocate the result. I hold that result in a unique_ptr with std::free so it is released on every path out.

There are two edge cases. First, a path holding a NUL would be cut short by the system, so I reject it up front and report ENOENT. Second, when realpath fails, I report lastCRTError(). Both errors go through one helper, and it names toCanonicalPath as the source position so callers see that function.

The tests should cover these cases:
- links followed before "..";
- "/.." giving "/";
- a missing or non-directory component;
- the NUL case, with the exact message text;
- a launcher reached past the path limit, which should fail with ENAMETOOLONG.

The fuzzer also has to treat this error as reported behaviour, not a fault.